Two plug-in failures go unnoticed today. When a plug-in outputs infinities, the host plays them at full scale. When it outputs NaN, the host quietly turns it into silence, and neither case is counted as a fault. Separately, program names are read straight into the caller's buffer, so a plug-in that writes a long name can overrun it. The wanted outcome is that any non-finite output is silenced and reported as a plug-in failure, distinct from blocks lost to crashes. Program-name reads should also survive long names.

At present ToSample only catches NaN, using the test s == s, and returns 0 for it. An infinity slips through and saturates to 32767 or -32768, which plays as a full-scale click. Nothing records that the plug-in misbehaved either: FaultCount only counts blocks lost to exceptions or faults. I plan to test the input for finiteness by checking that fabs(x) is at most the float maximum, which catches NaN and both infinities together. ToSample will raise a flag, and Process will bump both m_nFaults and a new m_nSilenced once per block, not once per sample. Keeping silenced blocks inside FaultCount preserves the meaning "blocks the plug-in failed". The render and stream commands then need one shared description that splits the total into blocks passed through after a crash and blocks silenced, with correct singular and plural wording.

ReadProgramName currently passes the caller's name buffer to effGetProgramName. I'll have the plug-in write into a local buffer of kNameBuffer bytes instead, terminate it, and then strncpy size − 1 bytes into the memset buffer. A size below 1 returns early. CountPrograms' 512-byte buffers grow to match. Tests should pin down that an infinity yields 0 and counts once per block, that a loud finite sample still clips, and that a long name is truncated and terminated.